Sparse files can report any size, up to the largest qint64. When a scan meets a few such files, the byte totals for a folder, for the whole scan and for each extension overflow and wrap around to tiny or negative numbers. Totals should stop at the largest qint64 instead, whether the scan runs on one thread or several.

In the scanner, AddFile adds each entry's size with plain += to the worker's Bytes and to the node's TotalSize. AddUpTotals then adds each child's TotalSize into its parent. Scan sums every worker's Bytes into FBytes. Two files of 2^63-1 bytes already overflow qint64, and signed overflow is undefined behaviour, so the totals wrap. I am making every one of these sums saturate with the shared SaturatingAdd helper. The alternatives are a wider type or a clamp at display time, but both would leave the same wrap in ExtStats, AddChild and the views that sum sizes. A single helper used at every accumulation point keeps each path consistent.

The scanner fix alone is not enough. TDirNode::AddLeafBytes and AddChild, TExtStats::AddFileKey and MergeFrom need the same treatment. MergeFrom's self-merge currently doubles with *= and must saturate too. AssignCombined, ExtStats(), the duplicate treemap's byte memo and the view totals also sum sizes. A unit test should cover the helper at both limits and a built tree. A scanner test should make sparse files at max size under /dev/shm and check TotalSize, BytesScanned, the .img extension stats and FilesBySize on one and two threads. It should skip where the filesystem refuses files that large.